The switch statements in the window and run lifecycle handlers put each case label, its single action and its `break` on separate lines. Short dispatch tables like these become long and hard to scan. They should be written compactly, with each simple case on one line. This should match the same reformatting of the window-event description switch elsewhere, so the codebase uses one consistent style. Behaviour must not change at all.

Today `lifecycle_window_event` and `lifecycle_run_event` spread trivial cases over three lines: the label, one call such as `calls_of(app).place_traffic_lights(window)`, `run_exit_steps(app)` or `show_main_window(app)`, and then `break`. Empty cases like `Destroyed`/`Moved` and `Ready`/`Exit` take two lines just to break. I'm collapsing each of these onto the line of its final label, so `case Kind::ThemeChanged: ...; break;` stays last in the `Resized`/`ScaleFactorChanged` fall-through group. The fall-through grouping is unchanged, and so are the dispatch semantics. The `CloseRequested` case has a conditional body spanning several lines, so it keeps its current layout. Forcing it onto one line would hurt readability. That is the rule I'm following: only single-statement bodies get collapsed.

This is purely cosmetic and matches the `describe` switch, which is being collapsed the same way. A formatter setting that allows short case labels on a single line is probably what drives this, and that setting needs a look so the files don't drift back. No new test is needed. The existing lifecycle tests should pass unchanged, and that is enough to confirm the order of cases and the fall-through stay the same.